The sync benchmarks (the first-sync one and the DAV PUT one) each repeat the same curl baseline code: make a fresh address book, upload the cards, report a failure with the bench's name, and take the median of the runs after the cold first one. Each copy can drift from the other. They should share that logic and keep their current behaviour and output.

In this bench's main loop, each run calls server.makeAddressBook with "curl" plus the run number, then runs curlUpload with a per-run "curl-N.conf" file. On failure it prints "bench_sync: <error>" and returns 2. After the loop it takes sync.mid(1) and curl.mid(1) when there is more than one run, and the whole vector otherwise, before calling BenchData::median. The PUT bench does the same thing with its own name. Before this, the shared header held curlUpload.

I'll move both steps into that header. curlRun takes the server, the run index, the cards, the temporary dir and the bench name, prints the reason to stderr and returns -1 on failure. warmMedian handles the one-run edge case by using that single cold run. Because of this, the header needs to include BenchData.h, QTemporaryDir and QVector. The caller still returns 2 on a negative result, so the exit codes stay the same. The stderr prefix also stays the bench's name because it is passed in. A check should confirm that the median output for one run and for several runs matches the old numbers, and that the failure message keeps its prefix.